The sweep tests for the fast kernels skip the sizes where blocking boundaries fall: just around multiples of 8 columns per pass and of 64-row tiles. They also never drive the upper sums across two threads. Off-by-one tail bugs there could slip through. The sweep should cover those edges.

sweepCases builds a grid from sizes 1, 2, 7, 15, 16, 17, 33, 100 and 257, six variants each. It then adds a few fixed cases: 1537 with 7 on two threads for a short last block, plus two 1000-sized ones. The fast path takes 8 columns a pass and works in tiles of 64 rows, so the risky places are one short of, at, and one past those multiples. The grid touches 16 and 17 but misses 8, 9, 24, 25, 63 and 65, and no case drives the upper-sum part on two threads.

I'm extending the size array rather than writing separate boundary tests, because each size already runs through every variant. A comment records why these sizes are there. The two-thread upper sums get one extra fixed case, 385 with variant 1 and 0.02. The power-method test in the other file gets the same treatment with its own pass width of 4. These tests should show fast and straightforward results agreeing at every boundary.